The field rebuild is meant to bake two more things beside the nearest-boundary distances, line ids and column distances: the column distances leaned sideways, and a per-channel flag for whether a column is open to its line's ink. The distance-field tests do not check either one. They are not compared with a CPU reference on the hand-made masks, no case shows that a letter's counter stays closed, the pass count is unchecked, and nothing confirms that the temporary target is freed afterwards. Without these checks a wrong lean or a hole left open would go unnoticed.

Today the test fixture builds the letter, reach and depth programs and runs the rebuild on each hand-made mask. It reads back the letter distance field, reach and depth, and `expectFieldsMatch` compares them with brute-force CPU results. `PassCountsFollowTheMaskSize` checks the flood, sdf, reach and depth pass counts. The texture-unit test checks that `seedA`, `seedB` and `reachScratch` are empty once the rebuild is done. None of this covers the lean pass. The fixture does not even build the `ink_lean` program, so it has to be built in `SetUp` next to the others, or `runFields` cannot run the full rebuild.

For the reference I reuse `computeLean` from the shared `ink_fields_fixture.h` rather than write a second CPU bake. I feed it the reach that the GPU actually produced, not the brute-force reach. That way the lean check tests only the lean pass: any reach error is already reported by `expectFieldsMatch` and does not show up twice. The flags must match exactly. The lean gets a tolerance of 0.5 plus 0.002 times the expected value, which allows for 16-bit float rounding building up over the sideways steps. I stop after 8 reported failures so one bad mask does not flood the log. Each failure names the texel as x = (i/4) mod w and y = (i/4)/w, plus the channel.

The hand-made masks alone do not show the behaviour that matters most: the hole of an "o" must stay closed. So I add a ring case, a 24×24 mask with coverage where the distance from (12,12), measured at texel centres, is between 4 and 8. In the hole, x and y from 9 to 14, channels 0 and 2 (rising and falling Line 1 ink) must be 0. At x=12, the top ring row is y=19, since its centre at 19.5 gives a radius just over 7.5. That row is open for rising ink, the row below it is not, and y=20, above the ring, is open. On the left side, (4,12) is the outermost ring texel and should be open through the sideways opening into a letter's side. (5,12), one texel further in, should not. Channel 1 is Line 2, which has no letters here, so it should be open everywhere, for example at (12,20).

The pass count also needs checking. It is one seed pass, then sideways steps of 1, 2, 4 and so on below the width, then one pass for the flags. For a width of 1920 the steps run from 1 to 1024, which is 11, so the count is 13. A width of 1280 also gives 13, 640 gives 12, and 64 gives 6 + 2 = 8. I add these values as a new column in the case table and compare them with `counts.leanPasses`.

The lean pass probably uses a temporary target, `leanScratch`, while it steps, just as the reach passes use `reachScratch`. So the check that temporaries are gone after the rebuild must include it as well. Elsewhere, the resources need the `lean` and `open` targets and the scratch target. The program lists and failure order in the GPU-resource tests grow, and the total for one rebuild at 1920 rises from 40 to 53. Those files change with this one.

Finally, `FieldsMatchBruteForceOnHandMadeMasks` reads reach once into a local variable, so the same buffer goes to both `expectFieldsMatch` and `expectLeanMatches`. It then reads `res.lean` and `res.open` for the new comparison.